The file check holds repair returns written under the older rule (priced at the repair order's price, costed at the stock's cost of that day) only to their price. Their cost is never compared with anything, so a return whose cost is a cent off still passes, even though that cost is averaged into the stock's cost. The check should also flag any such return whose cost does not match the depot's cost of the part on that day. Returns under the newer issue-cost rule are already checked and should be left as they are.

CheckReturns already has a rule for returns written under QV_RETURN_AT_ISSUE_COST. For those, it compares the line's curPrice and curCostPric with the issue cost found through the matching issue bill. Returns that do not meet that condition belong to the older rule. Nothing looks at their curCostPric, so a wrong cost on one of them goes unreported. I want a second rule for exactly those returns: completed (intState = 2), intTranType = 7, and NOT QV_RETURN_AT_ISSUE_COST. Each one's cost gets checked against what the stock cost on the day it was posted.

"The stock's cost of the day" needs a definition that can be built from the file. I take it as the running average for that part in that depot within the return's posting month (intNowYear, intNowMont), over everything that came in before the return. Receipts and returns both live in tb_Bill_In and tb_Bill_InList, so I can order them by bill ID (hi.ID < o.bill) and sum dblAmount and curSum. Transfers into the depot live in tb_Bill_Move, where the depot is lngBuddId. Their IDs cannot be compared with tb_Bill_In IDs, so the only ordering I have for them is dtmChecDate.

Date ordering leaves an ambiguity: a transfer checked on the same day as the return may have come before it or after it. Rather than guess, I compute two averages, one without the same-day transfers and one with them. I flag the return only if its cost is off from both by more than 0.0001. A single fixed guess would either flag valid returns or miss wrong ones, depending on the day.

Sometimes nothing has come in yet that month before the return. In that case the cost of the day is what the last month with receipts closed on. I take it from tb_Part_IOS as curAmouIn / dblQuanIn, for the latest earlier month where dblQuanIn > 0, so the division is safe. A part that was never received has neither a month sum nor a carried cost. Its cost is the one it was set up with, and the file does not hold that. Those returns must be skipped, not flagged, so the rule requires that at least one of the two averages is not null. It also puts a huge number in for a missing one, so that a null average never counts as a match.

I will write the rule as one SQL statement with CTEs, so it plugs into report.Rule the same way the neighbouring rules do. Its output is the bill number, part, cost and the before-average, so a reported row shows what was expected. Correlated subqueries per return are slow, but older files are small test fixtures and probably acceptable here. The same two sums are written three times over two tables, which is repetitive, but it keeps the statement readable beside the others.

The older-file test should pin down three things. First, the fixture file, ReturnsAtOrderPrice.db, checks clean, so the new rule does not misfire on correct data. It is regenerated with a seed that returns one part whole and one in part. Second, raising curCostPric on a partial return by a cent is caught, which is exactly what this rule adds. Third, a return priced a cent above the order's price stops being of the older rule and is then reported by the issue-cost rule instead. The other one-cent edits in that test belong to rules that already exist.